When stdout is a terminal whose TERM is "dumb" or unset (an editor's shell buffer, some CI logs), the tool still animates output with carriage returns, cursor movement and erase sequences. These show up as garbage or stacked lines. Such terminals should get each line printed once, as it comes.

Right now `standard_console()` only asks whether stdout is a terminal. That one flag decides animation, and when it is set it also fills `columns` from the terminal width. A tty does not promise that the emulator understands `\r` or ANSI erase codes, and TERM is the usual signal. So I'm adding a separate `redraws` field to `ConsoleStreams`, next to `columns`. It defaults to true, so aggregate initialisations elsewhere still compile and keep their current behaviour. I'm not folding it into the terminal flag because width detection and other terminal checks are a different question. Callers that animate probably need to start checking `redraws`, and I still need to look at where they do.

The TERM test goes in a pure function, `terminal_redraws`, that takes an optional string_view. Keeping it apart from `getenv` means it can be tested without touching the environment. Unset, empty and "dumb" all count as no redraw. Everything else counts as redraw. Tests should cover nullopt, "", "dumb" and an ordinary value like "xterm-256color".